The burial screen in the arc sweep classifies neighbour caps in blocks of eight, but the last block is usually partial. Its inner loops then have a bound that changes from atom to atom, so the compiler falls back to scalar or remainder code just where the screen is meant to be vectorised. We want every block the screen walks to be full, so that the classification stays a plain fixed-length vectorised loop. The result must stay the same: which circles are buried and which caps are listed as blockers must not change.

Right now, SweepArcs walks the neighbours in blocks of a local kBlock of 8 and stops each block at q1 = min(nb, q0 + kBlock), where nb is neighbours_.size(). For every block it computes cls[q] from the cap unit vector and cos values. A value of 2 means the cap buries the circle and ends the sweep, and 1 or 3 means the cap blocks part of the circle and its index is added to blocked_. Because of the min, the trip count differs from atom to atom. The comment says the doubles are there so the selects vectorise, and a variable bound works against that.

My plan is to round the cap arrays up to a whole number of blocks in CollectNeighbours. I add padding entries with a zero direction and capCos_ of 2.0. With c = 0 the value of num is 2.0, so num <= 0 is false. den2 is sj2 * 1, and num * num = 4 is not below it as long as sj2 is at most 4. That should hold because it looks like a squared sine, but I should check where sj2 comes from. So a padding cap gets class 0: it neither blocks nor buries. This is the same 2.0 sentinel that coincident caps which do not cover already use. capClass_ and blocked_ then have to be sized from capCos_.size() and not from neighbours_.size(), because the screen now reads and writes the padded range. blocked_.Index is written at index[m] for every q before the conditional increment, so it must hold the full padded count.

I prefer padding over peeling a scalar tail. A tail would still leave two code paths, and a wider block would only move the remainder somewhere else. The block size should become one shared constant, kCapBlock, so the padding and the loop cannot drift apart. To make sure GCC vectorises the fixed inner loop and does not just unroll it, I add an unroll-1 pragma.

For edge cases: capUx_ and the other arrays now hold more entries than neighbours_. Any code that maps a cap index back to a neighbour, or loops over capCos_ on its own, needs a look. The recentBuriers_ check is bounded by capCos_.size(), so it could now reach padded indices. That does no harm, since padding never buries, and a recorded burier always comes from a real cap anyway. The partnerIndex test uses unsigned wraparound, partnerIndex - q0 < kCapBlock, and it still works with full blocks. When there are zero neighbours nothing is padded, because 0 % 8 is 0, so the loop does not run. The reference collector, CollectNeighboursReference, probably does not need padding, but I should confirm it does not share these buffers with the fast path in a way that assumes sizes match.

A test should compare the fast sweep with the reference path for neighbour counts that are not multiples of eight, and also for exact multiples and for zero. It should check that the buried or free result and the blocker list agree, and that no padded index ever shows up in blocked_.